The benchmark source file doesn't match the project's formatting style. Its includes are out of order, with string placed ahead of the benchmark header. Two statements also run past the column limit. The file should pass the formatter check unchanged, so style gates stay clean and later diffs show only real edits. Behaviour must not change.

Today the file includes string before benchmark/benchmark.h. The formatter's include sorting apparently wants benchmark/benchmark.h first, then string, then sys/resource.h. There are also two overlong lines. One is the sendPostedEvents call with its trailing comment inside the RebuildScreen loop. The other is the qputenv call at the top of main that falls back to "offscreen" when QT_QPA_PLATFORM is empty. Neither is a logic problem; they are formatting drift that a format check would flag.

I'll only reorder the include and wrap those two calls the way the formatter would. For sendPostedEvents, the arguments move to a continuation line and the comment stays attached. For qputenv, the second argument aligns under the first. I won't touch semantics, the timing pause/resume structure, or the duplicate qgetenv call. Reordering standard headers is harmless here. The check to pin down is that the formatter leaves the file unchanged and the benchmark still builds.